The waveOut player has two problems. First, if the user switches to RepeatOne after the buffer holding the track's end is already queued, the track ends but no Next/Stop command is posted, so playback stalls. Second, right after a seek, position() still reports the old place until the first buffer after the jump comes back, so views flicker. Both should behave correctly, and tests should cover both.

Today, when the end buffer comes back, handleReturned (and RenderPlayer::run) picks the end-of-track command from currentPlayMode(). Looping is decided earlier, in fillBuffer, when that buffer is filled. So a switch to RepeatOne in between is too late to loop the track. It also makes endOfTrackCommand return nothing, so no command is posted and playback hangs. The fix is to capture the command in fillBuffer at the moment kEndMark is set and store it as endCommand. beginStream resets it, and both places that post it read the stored value. I could re-check the mode at return time and loop then, but the device already holds the end of the stream, so that can't work.

For seek, WaveOutPlayer::seek sets pendingStart, and playedPos stays stale. I'll set playedPos to the target rounded down to whole frames (position & ~3u) under the output lock.

The tests: one starts with RepeatAll and a PCM buffer shorter than the four queued buffers, switches to RepeatOne, and expects exactly kCmdNext. The other checks that seek(1000003) reports 1000000 at once, and that position is not below that right after play.